When a clip is played from the "Play Clip" button, the keyboard should come back to that button once the clip plays to its end or the viewer stops it on the player with Escape, Space or a click. Today, whether focus returns depends on whether the player happens to hold focus at the moment it stops, so the outcome is unreliable. Focus should also not jump to the button when the clip is stopped for some other reason, such as stepping to another slide. Separately, Change Picture should be able to swap in a clip and offer Play Clip, undoable as one step.

Right now `ClipPlayer::finish` samples `hasFocus()` just before hiding and emits it as `hadFocus`. `ClipPlayback::playerStopped` then focuses the Play button whenever that flag is set and the button is visible. `PlayShownClip` also pushes focus to the player whenever the button had focus, whatever started the playback. On the player, Escape, Space and a left click all go through the generic `stop()`, even when nothing is playing.

The problem is that `hasFocus()` describes the widget's state at that instant, not why the clip stopped. If the window is not active, the player does not report focus, so a viewer's Escape probably leaves the keyboard stranded. If a step forward stops the clip while the player still has focus, and the next slide is also a clip whose button is shown, focus lands on that button even though the viewer was navigating. What I actually need is two facts: did the playback start from the button, and was it stopped by the end of the clip or by the viewer?

So the signal carries `byViewer` in place of `hadFocus`. The player's key and mouse handlers call `finish(false, true)` directly, and only while `playing()`; `finish` defaults `byViewer` to false for every other path. `ClipPlayback` keeps a `focusBack` flag. `playClip` sets it after starting playback and giving the player focus, and `PlayShownClip` clears it, so auto run or re-showing a slide never claims the keyboard. `playerStopped` consumes the flag with `std::exchange`, so it cannot linger into a later stop, and refocuses the button only if the flag was set, the stop was `atEnd || byViewer`, and the button is visible. This replaces the old hand-off in `PlayShownClip`, because `playClip` already focuses the player.

The existing play test should drive this. After clicking Play, focus should be on the player; `QTest::keyClick` Escape should stop playback, show the button and return focus to it. Then I clear the song log and play to the end, expecting exactly one pause and one resume from that second playback alone. I also want a test showing that Change Picture accepts a clip, shows it in the preview, offers Play Clip, and undoes back to the picture with the button hidden.